Serializing a metric group into JSON costs more than it should. Each field of a freshly built record is inserted with a full key lookup, even though the fields and their order are fixed. Serialization should get cheaper while the JSON text it produces stays exactly the same.

Right now MetricGroup::Serialize builds an empty record, takes its object_t, and calls emplace once per field. Each call searches the tree from the root, though the record starts out empty and the five keys are always the same. The keys are written in ascending byte order: "expected_interval", "groupName", "interval", "metrics", "properties". So the correct position for each new key is always the end. Calling emplace_hint with fields.end() lets each insertion skip the search. I'll add a comment saying the order is deliberate. operator[] would be no better, because it searches too and first creates a null that is then overwritten.

The risk is a later key added out of order. The map still places it correctly, so only the speed gain is lost, never correctness. Property and Metric, which no longer use operator[], already set their keys through one shared helper, Detail::SetKey. A test should check that the serialized group text is byte-for-byte unchanged, including key order and the interval expressed in milliseconds.